Compositing a batch of segments is slow when the lines are thin. SegmentBatch::Lay visits every pixel between a row's bounds, but most coverage bytes in that span are zero. Rows with little coverage should composite faster, and the blended output must stay identical.

Right now Lay takes each row from `from` to `to` and reads one coverage byte per pixel. It skips zeros, writes `colour` straight in at full coverage (255), and otherwise calls BlendPixel, then clears the byte. The comment I plan to add states the cost: a row of a family spans the picture, but its lines cover only a few pixels of it. So the loop spends nearly all its time testing zero bytes one at a time.

I'll read eight coverage bytes at once into a 64-bit word with memcpy and jump eight pixels when the word is zero. memcpy avoids alignment and aliasing trouble, and it needs <cstring>. The check must read only inside [from, to], so the wide read happens only when `to - x >= 7`. Otherwise the word stays nonzero and the loop falls through to the per-pixel path, which handles the tail. When a word is nonzero I step one pixel and retest, so I don't unroll a mixed block. A test should cover spans that are not a multiple of eight, coverage in the last few pixels, and interior 255 and partial values. It should check that output pixels match the old results and that row bytes end up zeroed.